The randomized test that checks complete forms notice every rename has mutations that are too weak. Renames may land on inactive rules or leave the term structure untouched, and rule reordering is limited. I want the mutations to exercise renames on active rules, covering both antecedents and consequents.

In case 4 the test picks one of 40 rules. It changes the Variable of the last antecedent, or appends T("A", "Y") when the rule has no antecedents. The rule's Estado stays whatever it was, so the mutation may hit a rule that is not active, where a missed rename probably goes unnoticed. Consequents and labels are never touched here. Case 5 uses move. That shifts every rule between the two indices, and when both indices are equal it does nothing.

I'll force r.Estado to ER_ACTIVA. Then I'll prepend a term with a random name and label and remove the last one. That keeps the antecedent count but changes the first term's identity. On a rule with no antecedents, removeLast just drops the term that was prepended. When consequents exist, I'll also relabel the first one. Case 5 becomes swapItemsAt, which exchanges exactly two rules. The test should still pin down that every fresh form sees each of these changes.